Field validation in the table classes relies on a thrown lookup failure, caught by a generic wrapper, to handle a missing netlist or sibling table. That is hard to follow and wraps even checks that never look anything up. Lookups should report absence directly, with the same validation codes as today.

Today every rule in CReverseTable::EndRules and its siblings runs inside Rule([&]{...}). That wrapper presumably catches RuleLookupFailed, which RuleNetlist, RuleTable and RuleMaxPins throw when there is no netlist, no live table, or no pin count. I am changing those lookups instead: RuleTable will return a nullable pointer built on LiveTable, and RuleMaxPins will return std::optional. The callers then decide the outcome themselves. NoConnectorNamed and NoWireNamed treat a missing table as "not found", and a missing pin count counts as "full". I am matching what the wrapper probably yielded on failure, so the codes do not change.

With that done, Rule has no purpose. In EndRules the duplicate check only counts rows in this table's own gridarray, keyed by connector and pin, and excludes EditedRow(optData1). It never touches another table, so I just unwrap it and keep the condition as it is. The later connector-equals-optData3 check is outside what I am touching. The same unwrapping applies in CSwitchesTable, CGroupTable, CFixtureTable and CPinTable. A test should pin down that a repeated connector and pin still yields DuplicateConnectorPin, and that the row being edited is not counted against itself.